The Devices, General and About settings pages each set up their own scroll area the same way: no frame, content resized to fit, no horizontal scroll bar, the shared scroll bar style, and a transparent viewport. We want that page chrome defined in one place, so the pages cannot drift apart and a new page gets it without copying boilerplate.

Right now DevicesSettingsView derives from QScrollArea. Its constructor calls setFrameShape(QFrame::NoFrame), setWidgetResizable(true), turns the horizontal scroll bar off, applies ScrollBarStyle to the vertical bar and stops the viewport from filling its background. GeneralSettingsView and AboutSettingsView run the same five calls, and in GeneralSettingsView the viewport call sits after the page widget is created. That ordering difference is harmless, but it shows the copies are already starting to diverge.

I'll have all three views derive from a shared SettingsPage base that takes the parent and does this setup itself. Each view then passes only its parent upward. I'm not using a free helper function, because each view would still have to remember to call it. The headers swap QScrollArea for SettingsPage.h, and the ScrollBarStyle include comes out of the view sources. Anything in a view that relies on QScrollArea methods, such as setWidget in rebuild, probably keeps working as long as SettingsPage is itself a QScrollArea, which I need to make sure it is. A test should create each view and check the frame shape, the widget-resizable flag, the horizontal scroll bar policy and the viewport's autoFillBackground.